A SaveSet can stage a file only from its whole content held in memory. Large files, such as a network export's network file, then have to be built in full before they are saved. Staging should accept content handed over part by part, with the same size and digest bookkeeping, so a large file is never held whole.

Today SaveSet::stage takes the whole content as a string_view. It writes it with write_temporary, which fills in the target and temporary paths, records the staged entry with its size and digest, and counts the step. The replacement outside a set already has replace_bytes_in_parts, with a writer lambda that stops writing at the first failed write_all and keeps errno. I move that lambda into writer_of_parts so that replace_bytes_in_parts and a new write_temporary_in_parts share it.

The digest has to be identical whether the bytes arrive whole or in parts. FNV-1a carries over from one part to the next, so digest_of takes an optional earlier value, and kEmptyDigest is the starting basis. stage_in_parts starts from size 0 and kEmptyDigest, and adds each part to the size and the digest before passing it on. If produce throws, nothing is pushed into staged_. A test should check that content staged in parts gets the same digest as the same content staged whole. It should also show that an export cut at each rename or unlink is imported whole, as either the earlier export or the new one.